The benchmark's ratio for the composed card look-up is misleading. The engine run reads a different card on every iteration, with a new literal in a new statement text, but the ratio divides it by the hand-written look-up that keeps reading one card. That compares unlike work, so the ratio says little about what the service pays. The ratio is also printed only for the large table. I want the composed look-up measured against hand-written code that reads the same changing cards, with a ratio printed at both table sizes.

Right now `printRatios` pairs `EngineCardLookupComposed/1000000` with `HandCardLookup/1000000`. `EngineCardLookupComposed` keeps a counter `i` and reads a new card each time. `HandCardLookup` is the partner of the repeated engine run, and the file header describes that run as one statement text again and again. So it probably keeps reading the same card, which stays warm in SQLite's page cache. That difference in the data touched ends up in the ratio as if the engine caused it. The small table size has no composed ratio at all.

I'll add a hand benchmark that mirrors the composed one. It uses the same fixture for `state.range(0)` and the same prepared statement, `SELECT ID, KNO, BAKIYE FROM KART WHERE KARTNO = ?`. Each iteration binds `cardNumber(cardAt(i++, f.rows))`, so it walks exactly the card sequence the engine walks. I could change `HandCardLookup` itself to vary the card, but then it would stop being a fair partner for `EngineCardLookupRepeated`. A separate benchmark keeps each pair comparing like with like. The bind uses `SQLITE_TRANSIENT` because the `std::string` holding the card goes out of scope at the end of each iteration. I still need to check that `Hand::run` resets the statement before the next bind, as the existing hand benchmarks presumably rely on.

It gets registered with `->Arg(kSmall)->Arg(kLarge)` right after the composed benchmark. In `printRatios`, the single composed pair becomes two pairs, at `/10000` and `/1000000`, both against the new benchmark. These name strings must match Google Benchmark's generated names exactly, argument suffix included. A typo would probably just make the ratio vanish or be skipped rather than fail. The header comment should also say what the composed run is now compared with.

To check the result, I'd run with a short `--benchmark_filter` and confirm two things. Both new names should show up in the output, and both composed ratios should print. I also need to confirm that `cardAt` stays within `f.rows` for any `i`, so that the long runs at the small size keep finding real cards. Otherwise the hand side would time misses against an engine side that finds rows.